The unit tests check the same behaviour in several places. The register-word tests encode and decode a decimal comma, a decimal point, negative values and values above 32767. The golden file of tst_datfile already holds all of these byte for byte. Several other suites repeat checks that the worker, drive and device-file tests already make. The duplicates should go and each behaviour should be pinned in one place, so a single change in behaviour does not break several tests.

In TestRegisterWord, encodeDecodeVectors has rows for 0.5 at exponent -1, -2 at exponent 0, 40000 at exponent 2 and 32768 rounded to three digits. shownTextParsesLikeTheEditor has rows for "0,5", "12.5" and "-2,0". Every one of these is a value that the model stores and saves, so the golden file of tst_datfile, compared byte for byte, probably fails on any drift in them already. Keeping both copies means a format change breaks two suites for one cause. I drop these rows and add a comment saying where they are covered, so no one puts them back.

I keep the rows that only this test can pin down. These are 50 plain and 32767 as the largest plain word. They also include -1001, which is exact at exponent 0 because the mantissa field holds -1024..1023, and -1025, which moves to exponent 1 and rounds to -1030. I also keep blanks, "abc" parsing to 0, and "0.3" without binary noise. These rows are the edges and the odd inputs, and a data file probably does not exercise them.

The same idea applies to the tree model, control module, csv line and editor suites. Their value-by-kind, read-list, coil, csv-split and direct-send checks move to the golden-file, worker, motor-simulation, device-file and drive tests. I should still confirm that the golden file really contains each removed value before I delete its row here.